The simulated camera always shows objects as perfect blackbodies, so there is no way to test that the camera's emissivity and ambient-temperature correction reads true temperatures. The simulator needs to model objects of lower emissivity in surroundings at some chosen temperature. That way, radiometry with those parameters set can be checked against the real scene temperature.

Today the simulator converts each scene temperature straight into energy with model_.energy, both in setScene and in applyModel. So every pixel sees a full blackbody at its own temperature. The camera's radiation parameters (emissivity, transmissivity, ambient) have nothing physical to correct for, and a test that sets them would only show a bias. I'll keep one factor x, which is emissivity times transmissivity, plus an ambient temperature. Each pixel then gets x·E(t) + (1−x)·E(ambient). I'm not modelling transmissivity and the atmosphere separately because the test sets transmissivity to 1 anyway. Both values default to 1 and 20, so existing scenes stay unchanged.
I'll route both energy computations through one private helper. Changing the radiation then only has to rerun applyModel(model_) under the camera mutex to refresh sceneEnergy_. Because applyModel also uses the helper, a range or model change keeps the radiation too. A test should cover each calibration variant, at the bottom, middle and top of several ranges. It should use emissivities of about 0.7–0.9 and ambients both inside the tables and below them (for example −60). It should expect readings within 0.2 of the scene.